When the music player holds a track that is played through our own bass.dll replacement, the stream does not play on from where it was. Stopping a channel today discards its place, so the next play starts the track over. A held Ogg track should instead stop its sound output and idle its decoding work. A later play that does not ask for a restart should then continue from the same position. A play that does ask for a restart should still start from the beginning.

Right now BASS_ChannelPlay ignores its BOOL argument and always calls COggStream::Play with the loop flag taken from the channel's flags. BASS_ChannelStop always calls Stop on the stream. The music track is gaining a pause that, on the Bass back end, calls g_Bass.ChannelStop and later plays again. With the current behaviour, that hold becomes a rewind. The COggStream already has Pause and Resume, and it reports paused-once and paused-looped states through GetState. So I will map the Bass calls onto them instead of adding position bookkeeping in the DLL.

In ChannelStop, if the stream IsPlaying, I pause it. Otherwise I fall through to Stop as today, so stopping an idle or already-paused stream still ends it properly. In ChannelPlay, when restart is false and the state is StatePausedOnce or StatePausedLooped, I call Resume. Every other case, including restart true, plays from the top as before. An unknown handle still returns FALSE in both calls.

A paused stream should probably not read as playing to ChannelIsActive, because the player's test expects active to be 0 while the track is held. That needs a check. The header comment should say that stopped streams resume unless asked to restart.

Tests should pin down these points. After a hold, the position is unchanged and only one stop is issued. A resume plays once, without a restart. The Ogg ring's buffer stops while the decoder parks, and both come back on resume.